The adjustment benchmark tells only part of the story. Its memory figure counts heap allocations made through operator new, so the dense normal matrices of a fully observed network are left out and the reported peak looks smaller than it is. Nothing times building a network station by station and record by record, as opening a network file does, so a slow build would go unnoticed. The header still says the dense factorization and inverse use every core, which is no longer true. The benchmark should report real memory, time a build followed by an adjustment, and describe the threading accurately.

RunAdjust times CNetwork::Adjust on a network built once before the loop. It reports peak_MB, taken from what operator new hands out during one adjustment, along with passes, rows and success. The dense factorization now goes through OpenBLAS's LAPACK, and the normal equations pin OpenBLAS to one thread so the factor is identical to the bit on any machine. The header comment still talks about sharing the work between every core the process may run on, so it has to change. It should say the factorization runs on one thread. I still want the advice to pin the benchmark with taskset, because the row sums seem to run beside the factorization (the matrix being factorized is the idle one), and they should not share a core with the timed work.

The dense matrices do not come from operator new, so peak_MB misses them. I will add a second counter from getrusage(RUSAGE_SELF), using ru_maxrss divided by 1024. On Linux that field is in kilobytes, so this gives MB. It is not a per-adjustment peak. The resident maximum never falls, so each row reports the largest footprint seen so far in the process, which is usually the largest network run before it. I will say so in a comment next to the counter so nobody reads it as a per-size figure. If getrusage fails, the counter is left out rather than reported as zero.

For the build cost I will add a benchmark that calls MakeNetwork inside the timed loop, with the same 1 000 m reach, and then adjusts. It runs at 500 and 2 000 stations. AddStation keeps every observation array square and fills in defaults for the records an add brings. A build that is quadratic in copying or reinitialising records would show up as a build-plus-adjust time far above the adjust-only time at 2 000 stations. The claim the benchmark stands for is that building costs no more than the records it fills. It keeps the result alive with DoNotOptimize and reports success, so a failed adjustment is visible.

This is a benchmark, so it has no assertions. The correctness side, namely that dense results are the same whatever thread count OpenBLAS was set to, belongs in the unit tests. Here I only check that the new rows report success and that the resident counter appears.